Two source files each define their own private class that closes a file descriptor when it goes out of scope. One is named FileDescriptor and the other Descriptor, and the second lacks valid() and release(). We want a single shared helper so the duplicates cannot drift apart.

Today one file keeps a FileDescriptor class in an anonymous namespace, with get(), valid() and release(). Another file has a slimmer copy called Descriptor that only offers get(). Both close the descriptor in the destructor when it is non-negative, and both forbid copying. AppendToKeptFile and HandBackKeptFile use Descriptor. I want one definition that every caller shares, so I am moving the fuller FileDescriptor into the header. That header already declares the whole-file read and write helpers, including the regular-file opener. The header now needs unistd.h for close().

I am keeping the richer version rather than the slim one, because the first file probably relies on release(). Making a call site switch from Descriptor to FileDescriptor changes no behavior, since the destructor logic is identical.

Because the class now lives in namespace vel in a header, every file that includes the header sees it. Any other local class named FileDescriptor in vel would clash, so that needs a check. A test should confirm three things: the descriptor is closed on scope exit, release() hands it back without closing it, and valid() is false for negative values.